Moving a folder into itself or into one of its own subfolders is not refused clearly today. The move runs into a confusing failure, or worse, rather than a plain refusal. The file manager should turn down such a move up front with a clear Japanese message that names the folder and the target. Paths reached through symbolic links need to be caught as well.

Right now MoveFile lstats the source, fails with ErrorText if that fails, and then goes on to the target checks and the actual move. Nothing asks whether a directory source would end up beneath itself. So moving "a" to "a/b/a" is attempted and fails somewhere lower down with an unhelpful error, or behaves oddly. I want to reject this right after the lstat, and only when S_ISDIR holds. A moved symbolic link stays a link, and lstat doesn't report a link as a directory, so links are unaffected. I resolve the target's parent folder (platform::FolderOf) and the source with realpath, because the target itself usually doesn't exist yet and the test has to see through links. Then I compare the two as paths, not as plain strings. Equal counts as inside. A longer path counts only if the prefix is followed by '/', or if the outer path is "/". That keeps "/x/ab" from matching "/x/a".

If either realpath fails, the move is not refused here, and the later checks handle it. The results are freed with std::free, so cstdlib is needed. Tests should cover moving a folder into itself, into a nested subfolder, into a sibling that shares a name prefix (which must be allowed), and into itself through a symlinked path.